When a job's clean-up hangs, for example on a file system that stops responding, a runner told to stop with SIGTERM should still stop. It should not wait on that job slot past every limit. The wanted behaviour: shortly after the grace period the slot is given up, and the runner sends its last heartbeat and exits with status 0, all within a bounded time of the signal. The job's process must not outlive the runner. The job is left as the run left it, and the next start removes its leftover folder and carries on with new jobs. This matters because a service manager's stop must not hang on one stuck disk.

When shutdown starts, the runner waits for active jobs, prints that it is waiting with its grace period, and when the grace period runs out it forces shutdown. The existing grace-expiry test shows the job being stopped and reported failed. Forcing shutdown probably still waits for each slot to finish its work, though, and clean-up is part of that work. If clean-up blocks in the kernel on a hung file system, that wait has no end and the runner never exits. That part still needs a look.

So shutdown needs a final bound past the grace period. The test comment puts it at 20 s: after that, the slot is abandoned outright instead of joined. I prefer abandoning to trying to interrupt the clean-up, because a thread stuck in an unlink on a hung mount cannot be cancelled in any portable way. Abandoning also means the runner does not report a result for that job; its status stays as it was. The next start's existing leftover removal is what tidies the workspace, so nothing new is needed there beyond checking that it counts the folder.

Abandoning has edge cases. The job's own process must still be killed before the runner exits, since only the clean-up is stuck, not the kill. The last heartbeat must still go out. Exit status should be 0, because this is an orderly stop. An abandoned thread still running at process exit can touch freed state, so the sanitizers must stay silent. Probably the slot's shared state has to be owned jointly rather than living on the stack of whoever joins it.

To make clean-up hang on purpose, the test uses a seam, QUARN_TEST_HANGING_NAME. The job makes a folder with the hanging name, writes its pid and sleeps. The test then checks several things. The exit status is 0. The time from signal to exit is under the 2 s grace plus 30 s. The waiting and grace-expiry lines appear in order, and the output ends with "Runner stopped.". There is no sanitizer report. The job's status list is only running, and more heartbeats arrive after the signal. The job's pid is gone. A following --once start first reports removing one leftover folder, then runs a new job to passed.